A checker for setup INI files should report problems line by line, such as misspelt section names, repeated keys, empty values, quotes left open and lines without "=". Its findings are only useful if it reads each file exactly as the program's own reader does: the same encoding detection, the same line ends, and the same rules for trimming, comments, sections and entries. Today those rules sit inside the INI reader's private parsing and cannot be reused. A second copy in the checker would drift away from what the program actually does.

Today TIniFile::Parse decodes the bytes with DecodeIniText and walks FText itself. It cuts at every CR and every LF with find_first_of("\r\n"), so CR LF leaves an empty line between the two. Each trimmed piece goes to AddLine, and AddLine does all the classifying. It skips empty lines and lines starting with ';'. It treats a line starting with '[' that has a ']' as a section, named by what stands before the last ']'. Otherwise it splits at the first '=', and it quietly drops lines without '=' and entries that come before any section. DecodeIniText checks the two UTF-16 byte order marks, then the UTF-8 one, then falls back to UTF-8 if the bytes are valid and to ANSI if not. None of this is reachable from outside.

The checker needs the same three steps, but it needs more from each than the reader keeps. It wants to know which encoding a file was read in, not just the decoded text. It wants every line, including comments and lines without '='. For a value it wants both the text as written and the text with quotes removed, so it can spot a quote left open or an empty "". I could let the checker read TIniFile's spans after parsing, but those spans have already lost comments, no-equals lines, entries before the first section and any notion of line position. Copying the rules into the checker would work today and silently diverge the next time someone touches the reader.

So I split the reader into reusable pieces and make TIniFile a client of them. A function reports which encoding the bytes are in, with the same checks in the same order as before, and DecodeIniText dispatches on its answer. A small splitter hands out lines one at a time, with the same CR-or-LF rule and the same position arithmetic. A line parser returns a kind (blank, comment, section, entry or no-equals) plus views for the name, the raw value and the unquoted value. Whether an entry falls before the first section depends on state the line parser does not have. So AddLine keeps that check, and the checker can make it too.

The views are what make this fit without copies. The splitter returns views into FText, and the parser returns views into the line it is given. So Line.Name and Line.Value still point into FText, and AddLine's SpanOf offset arithmetic keeps working unchanged. That only holds while the parser never builds new strings, which is why Trimmed and WithoutQuotes must keep returning subviews.

Some edge cases are worth keeping. A '[' line with no ']' is not a section. It falls through to the '=' test and becomes an entry or a no-equals line, as before. A value such as "" yields an empty Value but a non-empty RawValue. Because CR LF produces an extra empty line, the splitter cannot give the line numbers a person counts. The header should warn about that, and the checker's own line counting still needs a look. The reader's behaviour must stay byte-for-byte the same. Blank and comment lines still add nothing, and only Entry lines inside a section reach FEntries.

The tests should pin the checker against these shared rules. They should cover CR LF, a lone CR and a lone LF each ending one line, with findings landing on the right line numbers. They should also cover an entry before any section, a line without '=', '#' not starting a comment, and open quotes seen through the raw value. The existing reader tests should pass untouched.